The test file has two local TLS listeners, `CutEventStream` and `DrippingAnswer`, that are nearly identical copies. Each one sets up a certificate, accepts one connection, performs the handshake, reads the request head, and shuts down on destruction. They differ only in what they write back. This duplication makes the fixtures hard to maintain, and any further listener with its own answer shape would mean a third copy. The shared listener mechanics should live in one place, each test should state only the answer it sends, and the two existing tests should keep their current behaviour.

Today `CutEventStream` and `DrippingAnswer` each own an io_context, a server TLS context loaded from the `DovelTLSCredential` PEMs, a loopback acceptor on port 0, and a thread running `serve()`. Both `serve()` functions accept one connection, handshake, `read_until` the blank line that ends the head, write something, and close the socket. Both destructors call `::shutdown` on the acceptor's native handle, because closing alone does not wake a blocked accept, and then join. The only real differences are the answer itself and the fact that `DrippingAnswer` has a `stopping_` flag that it sets in its destructor so its write loop ends.

I want a single base that owns all of that and takes the answer as a callable. The callable needs the TLS stream to write to and the error_code so a failed write ends the exchange the same way as before. It also needs a way to learn that the listener is going away, so the dripping loop can stop. I'll make the callable a `std::function` taking the stream, a const reference to an atomic stopping flag, and the error_code, which means adding the `<functional>` include. Passing the flag in is simpler than having each subclass keep its own flag and override the destructor. I considered a virtual `write` hook instead, but that breaks here: `serve()` starts on the thread inside the base constructor, so a virtual call could run before the derived object exists. Handing the lambda to the base constructor and storing it before the thread starts avoids that race. That also means member order does not matter here: `write_` and `stopping_` need not be declared before `thread_`, which the constructor body starts after member initialisation anyway.

The base destructor sets `stopping_` to true before the shutdown and join. That lets a writer that never ends, like the dripping one, leave its loop within one 50 ms sleep instead of relying only on a write error. For `CutEventStream` the flag simply goes unused. Since every listener now sets the flag, a listener that ends by itself is unaffected.

The two fixtures become thin structs that derive from the base, keep their names, and pass a lambda. `CutEventStream` sends the event-stream head with one chunk holding `data: 1` and then returns, so the base closes the socket short of the terminating chunk, just as before. `DrippingAnswer` writes the JSON chunked head, then loops writing a one-byte chunk every 50ms while there is no error and no stop. `port()` stays on the base so the tests that use either fixture need no change. `Stream` becomes a public alias because the lambdas in the derived constructors name it.

Edge cases stay as they were. If accept, handshake or the request read fails, the write callable is never called, and the socket is closed regardless. If the client hangs up mid-drip, the write error ends the loop. Destruction while accept is still blocked is still woken by the shutdown call.

No new test is needed. The existing cut-stream and dripping tests should still pass unchanged: one sees a stream broken after a single event, and the other sees a whole answer that never ends without any idle time-out firing. Both should also tear down promptly. Other tests that build these fixtures probably need no edits either, but it's worth a quick look that none relied on members now moved into the base.